Importing a large file of draws is much slower than it should be. Every new draw is bound and inserted on its own, and every period's origin is recorded on its own, so the import's time goes into per-row overhead rather than storage. Large imports need to be fast. The result must not change: the same draws stored, the same periods replaced, the same origins recorded, the same counts of stored and replaced draws reported, and the same all-or-nothing behaviour when something fails.

Today StoreImport reads the stored draws once. It then walks the imported draws, skipping any period string it has already taken. For each remaining draw it either calls table.append, when the parsed period is not stored, or calls table.replaceNumbers, when the period is in replacePeriods and SameNumbers says the numbers differ. Each period it writes is collected for origins.recordAll. The decision logic is cheap. The cost is that append runs one bound insert per row, so a large import pays six bind calls and one exec for every draw.

I want to pull the deciding out of the writing. A small WritesOf helper returns two lists, built against the stored draws: the draws whose period the table lacks, and the draws to replace. Each period counts only at its first listing. The lacking rows then go to the appender's new appendAll, which inserts them all with one statement by packing the rows into fixed-width records that the engine cuts apart. recordAll is batched the same way on its side. Replacements stay one at a time through replaceNumbers. They only touch periods the user asked to replace, so there are probably few of them, and a batched update would cost more complexity than it saves. The outcome counts now come straight from the two list sizes.

Some details need care. I key the taken set by the parsed period rather than the raw string, so it matches the key used to look up stored draws. A draw whose period does not parse is skipped instead of being dereferenced blindly, although RequireStorable probably rules such draws out earlier. The origins are now recorded with the lacking periods first and the replaced periods after, not interleaved in import order. That should not matter for recording, but I should check that recordAll keys rows by period. appendAll returns early on an empty list. I also need to check that recordAll handles an empty list, for an import with nothing new. appendAll throws StoreError on a row that is not storable and appends nothing, and the existing catch wraps that message the same way as before. The pass still rolls back unless commitPass is reached.

Tests should import a large batch and confirm that every row is stored with its numbers intact and in order. They should check that a period listed twice is written once, with its first listing. They should check that a period in replacePeriods counts as replaced only when its numbers differ. The reported stored and replaced counts must match. Each written period must get exactly one origin row. And a failure partway must leave the table unchanged.